In the dialogs built from templates, radio buttons do not behave the way people expect from the keyboard. Every button in a group is its own Tab stop, so tabbing through a dialog crawls across each option one by one. The arrow keys do not step through a group and select as they go. We want each group to act as a single Tab stop that lands on the checked button, or on the first usable one when none is checked. Up/Down/Left/Right should move round the group, wrap at the ends, skip unusable buttons, and select the button they reach exactly as a click would, notifying the dialog.

Today a template radio button is a plain Host<QRadioButton> with autoExclusive switched off. Its clicked signal runs ClickRadio, which checks it and unchecks the other direct children of the same parent whose WindowBinding carries the same radioGroup, and then sends BN_CLICKED. Nothing touches focus policy, so each button is a full Tab stop. We never give the arrow keys a group-aware meaning, because the only grouping that matters lives in radioGroup, not in anything Qt knows about.

The fix cannot be handed to Qt's own exclusivity. autoExclusive groups by parent, and one dialog parent holds several template groups, which is why it is off. A QButtonGroup would duplicate the radioGroup bookkeeping. So I'll pull the group lookup out of ClickRadio into a helper that returns the group's buttons in child order, or just the button when it has no binding or group. I'll give radio buttons a small subclass whose keyPressEvent handles the four arrow keys. From the button's own index it walks forward for Down/Right, and for Up/Left it steps by n−1 so the modulo never goes negative. It skips buttons that are disabled, invisible or NoFocus, then calls setFocus and click() on the first one it accepts. Going through click() means the existing clicked handler does the checking and sends BN_CLICKED, the same as a mouse click. Other keys go to the base class.

For the single Tab stop, one function shared with the dialog code picks the stop. That is the checked button that can take focus, otherwise the first enabled one that does not have NoFocus. It gives that button StrongFocus and the rest ClickFocus, so the mouse still focuses them but Tab passes over them. Buttons already at NoFocus are left alone. It has to run again whenever the answer can change. That happens when a button's checked state toggles, which I'll hook through toggled, and when its enabled state changes, which the subclass catches in changeEvent. It also has to run once after BuildDialogControls has created all the controls, since the group is not complete while controls are still being added. That is why the function sits outside the anonymous namespace. It probably needs a declaration in a header the dialog code already includes, and that still needs a look.

One knock-on effect is in CDialog::DoModal. Its search for the first control to focus skips disabled, hidden and NoFocus controls, so it would happily land on a ClickFocus radio that is not the group's stop. It must instead require the TabFocus bit.

Edge cases I need to handle. A group of one has the loop start at its own index, so nothing happens. The button is always in its own group, so the index search cannot miss and the loop ends. When no other button qualifies, the arrow press is consumed and does nothing. If the checked button is disabled, the stop falls to the first usable button. If somehow several are checked, the last checked one wins. The stop choice ignores visibility while the arrow walk does not. I'll accept that, because buttons hidden at build time would otherwise never become a stop.

A test should check several things. Tab visits a group once and lands on the checked button. Down/Right and Up/Left move, check, uncheck the previous button, send BN_CLICKED, and wrap at both ends. Disabled buttons are skipped. Disabling the checked button moves the Tab stop. The initial focus in DoModal skips non-stop radios.